The tree walker goes depth first: as soon as the visitor accepts a sub-folder, the walk goes into it, so one folder's entries reach the visitor scattered around the contents of its sub-folders. Consumers that work folder by folder, such as batching one folder's files for copying or comparing them against one cached folder, keep losing their place and have to reopen things. Callers should be able to ask, through `WalkOptions::entriesBeforeSubfolders`, for every entry of a folder to be visited before the walk goes into any of its sub-folders. Everything else must stay as it is, including deep trees under a tight descriptor limit.

Today `walkOpened` keeps a stack of `Frame`s, each holding its folder's listing as a packed run of a type byte followed by a NUL-terminated name. For every entry it builds a `TreeEntry` and calls the visitor. If the visitor says to descend and the entry is a directory, the loop immediately opens the folder, checks it against `foldersToLeaveOut`, reads its listing and pushes it. Past `kHeldLevels` it also closes the parent's descriptor. The rest of the parent's entries therefore wait until the whole subtree is done, which is why a folder's entries do not arrive together.

The decision to descend has to be made while the entry is being visited, since only then is the visitor's answer and the entry's type at hand. Going into the folder can wait. So I want two passes over a folder's listing. The first pass visits every entry and records which sub-folders were accepted. When that pass reaches the end, a second pass starts again at offset zero and goes into only the recorded ones. The frame gets a `descending` flag, and the end-of-listing branch, when the option is on and the flag is not yet set, sets it, resets `next` and continues instead of popping.

To record the choice I can overwrite the entry's type byte in place with a mark, `kDescendMark` at 0xFF. The type has already been read by then, and the second pass only needs the name. The loop itself suggests the alternative of keeping a separate vector of offsets or names per frame, but that would be an allocation per folder for no gain, because the listing is already held for the folder's whole lifetime. Directory types as stored are small values, so probably no real type byte collides with 0xFF. The cost of the second pass is a scan of bytes in memory with no system calls.

The opening and pushing code moves into a `descendInto` helper so that both modes share it: the depth-first branch calls it right away, and the second pass calls it for each marked name. It has to keep every existing path. That covers the `kMaxRelativePathBytes` cap, the folder that is gone or replaced (ENOENT, ENOTDIR and ELOOP are ignored, anything else is reported), the left-out identity check and a missing identity at depth. It also covers reading the child's listing and giving up the parent's descriptor past `kHeldLevels`. After the push, the `frame` reference is stale, so each caller must do nothing more with it.

The second pass needs care. It must skip unmarked entries before touching `relative`. It has to rebuild `relative` from `prefixLength` for each marked name, because returning from a child leaves the child's path there. A parent whose descriptor was closed at depth gets it back through the existing reopen on pop before the next marked child is opened, as in depth-first order. An empty or unreadable listing just runs through an empty second pass. A folder the visitor declined is never marked, so it is still never entered.

Other code, the copy batching and the folder cache, will probably turn this option on and needs a look there. The tests should run in both modes. The ordering test should show that a declined folder's contents never appear, that each folder still comes before its contents, and, with the option on, that `keep/x`, `keep/w` and `keep/inner` sit next to each other. The deep-tree test under a lowered `RLIMIT_NOFILE` should give the same folder, file and unreadable counts in both modes.